The test-support header has declarations that run past the project's line-length limit: the two wait-for-prefix style methods and the InProcessServer constructor. Running the formatter over the test helpers reflows them, so the tree is out of step with its own style. Rewrap them to fit the column limit without changing any behaviour or signatures.

In the header, EventRecorder::waitForPrefix, TestClient::readLineStartingWith and the InProcessServer constructor keep their parameters on one line or align them under the opening parenthesis. That pushes them past the column limit the rest of the code keeps to, probably 80. The matching definitions in the helper source and some long initialisers and expectations in the demo tests have the same problem, so those get reflowed too. I am not doing a hand-picked cleanup. I am just applying the formatter's output: break after the opening parenthesis with a four-space continuation where the parameters fit together on the next line, and align under the parenthesis where they do not.

Nothing about meaning should change. Names, parameter types, default timeouts of 5s and 3s, explicit, and const all stay exactly as they are. There is no new test to write. The check is that the existing suite still compiles and passes, and that running the formatter again over these files leaves them untouched.